Cleaning up after interrupted saves removes any hidden file shaped like ".Name.quillorn.<hex>.tmp" with one to sixteen hex digits, whether or not our writer could have made that name. Cleanup should only delete temporaries this program actually creates, so that look-alike files belonging to someone else are left alone.

Today the checked writer decides that a file is one of its leftover temporaries using isLowerHex. That check accepts any non-empty run of up to 16 lower-case hex digits between the target's name and ".tmp". So a short name like ".Song.quillorn.1f2e.tmp" counts as ours and gets deleted when it is stale. The random part is probably a 64-bit number, but it is formatted without padding, so the writer itself produces names of varying length. The loose match exists only to cover that. I want a single fixed form instead. The random part will always be written as all 16 digits, zero-padded, and recognition will demand exactly 16. I prefer this to keeping the 1–16 range because the range also claims names no writer of ours ever makes.

The patch-folder tests currently build their stale, recent and outside temporaries with short digit runs. Once recognition is tightened those files would no longer be ours, so they have to be zero-padded to 16 digits. The behaviour under test should hold with the new names. On listing and saving, a stale leftover is removed. A recent one stays, since another program may be mid-save. A leftover beside a target in another folder is removed when saving there. Shorter look-alikes should probably be pinned as surviving too, as the settings tests now do.